Separators in the main menu, the context menu and the control bar layout are written as a zero command id. That makes "no command" look like a real command value, and bar slots for non-buttons still have to carry a dummy command. Separators should be plainly distinct from commands, so that a command can never be mistaken for a separator.

Right now MenuSpec::items and ContextMenu() are vectors of CommandId. A default-constructed CommandId{}, held as kSeparator, marks each separator. BarSlot needs a command even for Separator, SpeedDisplay, SpeedSpin and Progress entries, so the layout table passes kSeparator in every one of those places. That works only while no real command has the value 0, and any code that builds the menus has to remember to compare against it. I'll make a menu item a std::optional<CommandId>, with an empty optional meaning a separator, which I'll call MenuItem. The enum then only ever holds real commands. BarSlot already has its BarEntry tag, so it doesn't need the sentinel. I'll give its command a default that only buttons read. Non-button slots can then be written as just {Separator} or {SpeedDisplay}. FindCommand has no callers left, so it goes, and so does its algorithm include.

Whatever walks MainMenu() and ContextMenu() to build the QMenus probably tests for the zero id today. It needs to check has_value() instead, and that code still needs a look. A test should check that separators still land in the same positions in both menus and in the 18-slot bar.